Saving a tileset, map or editor settings can lose work. If the program dies or the power fails just after a save, the old file may already be replaced by a new one that never fully reached the disk. There is also no way to make a save fail, or to stop the process mid-save, so tests cannot check that a failed or interrupted save keeps the previous file.

FILE_open_for_replace writes to name plus ".tmp", and FILE_commit_replace treats the write as good when ferror is clear and fclose succeeds, then renames the temporary over the real file. Nothing forces the data onto the disk before that rename, so a crash just after it can leave a truncated or empty file where the old good one stood. I will flush the stream and fsync its descriptor before closing, and count a failure of either as an unwritten file, so the existing cleanup path removes the temporary and returns false. Doing it here, and not in each saver, covers tilesets, maps and editor settings at once.

For the tests I read two environment variables, each holding a name fragment. If the name passed to FILE_open_for_replace contains the KESTRAN_FAULT_FAIL_WRITE text, the open returns nullptr, as if the disk were full. If the target name in FILE_commit_replace contains the KESTRAN_FAULT_KILL_BEFORE_RENAME text, the process raises SIGKILL after a good write and close but before the rename. An unset or empty variable matches nothing, so ordinary runs are unaffected. I need csignal for raise. A test should pin down that the previous file is byte-for-byte intact after either fault, and that the callers report the save as failed.